On the spread editor page, a screen reader handles the meanings grid poorly. Tab moves cell by cell through the table instead of leaving it. The number cells read only a bare digit. Each meaning cell gives no sign of which position it belongs to, and an empty cell says nothing. Keyboard and screen-reader users need each cell to name its position and to say when it is empty, in English and Russian.

Today the grid in SpreadEditorPage builds one row per marker, up to kMarkerCount. Column 0 holds a plain QTableWidgetItem showing the row number and is set to enabled only. Column 1 holds an empty default QTableWidgetItem. The table's accessible name is the meaning heading, but nothing per cell says which position it is. Qt's default tab key navigation also traps Tab inside the table. I will turn tab key navigation off, so Tab leaves the table and the arrow keys move within it. On the number item I will set Qt::AccessibleTextRole to "Position N". For the meaning cell I will use the shared SpokenCell from gui/common. The statistics page probably uses it too, which keeps the spoken wording the same in both places. I give it a prefix of "Position N meaning: " and "empty" as the word to speak when there is no text.

The strings follow the russian flag already used on this page, and the numbering is row + 1. It still needs a look whether the code that later writes or reads column 1 reaches the item through methods SpokenCell still honours. The spoken name also has to update when the text is edited. A test should check three things: Tab moves focus out of the grid, the number cell's accessible text is "Position N", and the meaning cell's accessible text is the prefix plus "empty" when blank and plus the text once filled.